In the four-lane xform map, the exponential and julian variations still compute exp and pow one lane at a time through the scalar maths functions. Every other step of those formulas already runs across four lanes, so these two variations are slower than they should be on AVX2 machines. I want exp and pow done four lanes at once as well. Each lane must still give exactly the bits the one-value exp and pow give, special inputs included, so rendered flames stay identical whichever path a point takes.

Today `laneFormula` handles `eExponential` by passing `c.in.x - all(1)` through `eachLane` with `maths::exp`. `julian` does the same with `maths::pow(d, c.k[0])` on `c.in.r2()`. `eachLane` is a plain loop over the four lanes, so these calls are the serial part of two otherwise vectorised rows. The fix belongs in maths/lanes.h, next to sineCosine and atan2. I'll add `exp` and `pow` there that repeat the one-value operations step by step: the same table rows, the same polynomial coefficients, and the same double-double carrying of ln x and y·ln x. I could write a faster approximation, but it would break the guarantee that lane results match the one-point walk bit for bit. To share the numbers, the exp and log tables and constants have to live in the shared coefficients header. `dLn2Hi` and `dLn2Lo` therefore leave the private header for that one.

The lanes don't have to cover every input. Any lane the one-value code sends down a slower path goes to `maths::exp` or `maths::pow` one lane at a time, as atan2 already does. That covers subnormals, overflow, zeros, infinities and NaN. Once both call sites use `maths::lanes::exp` and `maths::lanes::pow(…, all(c.k[0]))`, nothing calls `eachLane`, so it goes. The comments in this file and in lanes.h should now list exp and pow. While I'm in `julian`, I'll replace the scope branch's `std::fmod(dK[i], 2) != 0` with a named odd-branch check. I still need to confirm it gives the same result for every `dK` that reaches it.

The lane test has to compare exp and pow against the one-value bits for every pair of special values in every lane. That means adding 1, −1, 0.5, values near the exp overflow and underflow limits, and the smallest normal. It should also cover exp of large arguments and pow of both signed and absolute bases, since julian always passes a non-negative r².